Times in our lists are formatted in two places that each carry their own copy of the digit-padding code. The terminal scan writes local time with its UTC offset, while the CSV writer writes UTC with a trailing Z. The JSON writer borrows the CSV writer's formatter just to get at it. I want one shared way of writing ISO 8601 times that every list uses, with the output unchanged. It should be tested against fixed time zones and awkward cases: before 1970, a leap day, an offset that crosses midnight, and years beyond four digits or before zero.

Right now CCliScan::AppendLocalTime calls localtime_r and builds the date, time and offset from the tm fields, using tm_gmtoff for the offset. If localtime_r fails it falls back to the raw seconds. A year below 0 or above 9999 is written whole. CCsvListWriter::AppendUtcTime does its own floor division into days and seconds, turns days into a civil date with a proleptic Gregorian routine, and ends with Z. Each file has a private AppendTwoDigits in an anonymous namespace. CJsonListWriter calls CCsvListWriter::AppendUtcTime directly, so a JSON detail depends on the CSV class.

I'll move both formatters into one free-standing pair in the platform layer, a UTC form and a local-with-offset form. Making one writer's static public to the others would keep the odd dependency. The local form relies on localtime_r and tm_gmtoff, which are platform facilities, so the platform layer is the natural home. This scan code then calls the local form where it wrote the modified time, and drops its helper, its declaration and its <ctime> include. The CSV and JSON writers switch to the UTC form. I still need to check whether the JSON writer includes the CSV header for anything else. The output must stay byte for byte the same: floor division so that -1 lands on 1969-12-31T23:59:59, whole years outside 0–9999, and a sign followed by hours:minutes for the offset.

The test should write both forms for the same instant, with TZ set to fixed zones and tzset called, and then restore TZ afterwards. It should cover:
- the epoch under UTC0
- one second before it
- 2000-02-29 at +05:30
- the same instant at -03:00, which falls on the 28th
- year 10000
- year -1

Year -1 pins the whole-year path for both the civil-date arithmetic and the tm_year route.